Keyboard and screen-reader users get no focus guidance in the updater window. After opening a package, focus should land on Update when Enter can start the run, or otherwise on the device status. During and after a run it should sit on the run line, so Enter cannot start a second update by mistake.

Today MainWindow sets texts, button states and the run line through MainWindowView, but nothing moves keyboard focus. After OpenPath or a finished run, focus stays wherever it was. When UpdateDevice disables the buttons, the focused one may simply drop out. I am giving the view interface a focus call with three targets (Update, device status, run line). MainWindow then says where focus goes, and each real view decides how to do it. That keeps the rule in the shared logic, where it can be tested, rather than in Qt code. OpenPath picks Update only when lastCount_ is 1 and the file is ready, and the device status otherwise. UpdateDevice and both run outcomes pick the run line.

This test fake has to implement the new pure virtual or it stops compiling. It records the last target in an optional, so a test can tell "never moved" from a real target. The tests should check that focus is on Update after a good package with one device. They should check it moves to the run line when the update starts, and stays on the run line after success and after failure. The status-table test should also check the device-status target.